When a picture fails to import, the user sees only "File couldn't be loaded: <path>". The message does not say whether the file is missing, damaged, or of a kind that cannot be read. The failure also goes straight to the message log from deep inside the loader, so the caller has no say in how or whether it is shown. Importing should report its result to the caller, both the message and a plain reason, and leave displaying it to the application, as project reading now does.

Today ImportPicture returns an int: 1 on success and 0 on failure. When it fails, a "File couldn't be loaded: " line is pushed into the message log. The test clears `messages` before each case and checks the last entry. The picture reader below it, PictureFile::Load, also returns 0 or 1. It writes its own log lines, "File extension is not valid:" and "File couldn't be opened:". So the reason is either lost or spread across log entries that the import layer cannot pass on.

I plan to have ImportPicture return the same Outcome value that PictureFile::Load, PqScene::Read/Write and RasterExport::Export are moving to. The caller can test it as a bool, and it carries a message plus a reason, with Text() joining them by a newline. Import keeps its own "File couldn't be loaded: " + path prefix and takes its reason from the reader. That gives "The picture is damaged or of a kind that cannot be read", "Only PNG and JPEG pictures can be read", and "The file does not exist". Nothing should reach `messages` any more; the application shows the text.

In the test, the success assertions become ASSERT_TRUE. The failure loop becomes a table of path plus expected reason. For each case it asserts the outcome is false, that Text() matches exactly, and that `messages` stays empty. It also checks the document count and the bitmap store count are unchanged, so a failed import leaves nothing behind. The missing-file case matters because there the reader's own prefix differs ("couldn't be opened"), yet import still reports "couldn't be loaded" and passes on only the reason.